Double taps that land while a navigation push or pop is still animating can move the stack more than one step. A control that pushes may push twice, and the back button may pop twice. While a page slides in or out, the navigation stack should ignore touches. The tab bar should stay usable, and the page should take taps again once the transition ends.

Today an animated transition in NavigationController runs over kTransitionDuration, but nothing stops touches from reaching the pages or the navigation bar during that time. A second tap 50ms after the first fires the opener or back button again. I plan to give the controller a view whose hit test returns itself when a touch lands inside it while a flag says an animated transition is running. That flag is set when the transition starts and cleared in its completion. Doing this at the view level catches every control and the back button in one place, so I don't have to debounce each control. The tab bar is outside the navigation controller's view, so it stays live.

The side effect is on UI tests. Several of them wait until a confirmation page exists and then tap it right away. That tap now lands on the stack view and does nothing. The QR login tests need to advance by kTransitionDuration and run until idle before tapping confirmButton, and other screen tests need the same fix. A new controller test should cover a double tap on push and on back, tab selection during a push, and a tap after the transition ends.